Several source lines in the palette-cycling sampler run past the project's column limit. One is the warning call for a cycled row whose phases are not in guest storage. Another is a one-line for loop with no braces. They need to match the formatter's style so format checks pass and later edits stay readable. Behaviour must not change.

In CycledRows::sample, the quorin::warn call for a cycle with too many phases or phases outside guest storage puts its long format string on the same line as the "clut" channel. That line runs well past the limit. The loop that copies each phase's colours through core.mem_r16 sits on one line with a bare body. It is both long and unbraced. Nothing is wrong with the logic. The kMaxPhases check, the host_ptr range check, the rows_ entry built from the low and high halves of the key, and the copy of count times kRowColours entries all stay as they are.

I'll wrap the warn call the way the formatter does: break after the open parenthesis, keep the channel and string together, and put the arguments on the next line. The loop body gets braces on its own line, which is clearer than just wrapping it. The same rewrapping of over-long lines probably applies in the neighbouring CLUT, packet-chain and redraw code and tests. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.